On the setup page, the forecast of what the chosen rule will do at the chosen rate is written into the small italic hint label at the bottom. It replaces the "Choose a rule, a rate and when to stop, then start training." guidance, and longer messages such as the invalid-rate one are squeezed into a narrow box. The forecast should get its own full-width line just above Start Training, and the hint should stay where it is.

Right now the page hands Label3 to ForecastNotice, so every call to updateForecast overwrites Label3's text. Label3 is created with the opening hint, an 8.25 italic font and word wrap, and it sits at 0, 7560 with a width of 3132. That means the hint disappears once the page loads. It also means sentences like "The learning rate "abc" is not a number. Type a number of 0 or more, such as 0.1." end up in a cramped corner, far from the rate controls they are about. I could restyle or move Label3, but it is also the page's instruction text, and one widget cannot show both. A separate label is cleaner.

I'll add a QLabel member, Forecast, to SetupPage. It gets created in createControls with empty text, word wrap, and left and vertically centred alignment. Its geometry is 360, 5340, 10020, 480, which spans the band between the MinError row and StartTraining. The kGeometry array grows from 30 to 31 entries. The separate places table probably needs a matching Setup entry too. I'm not yet sure what its final boolean flag means, so I should check that before choosing a value. The constructor then passes Forecast to ForecastNotice, and the comments in the forecast header and in SetupPage should stop mentioning Label3. In the existing test, the expected strings stay exactly as they are but are read from Forecast: the initial Hebb line, the Delta prefix, rate 2 (via the End key), "abc", 1.5, and the message after StartTraining.